Putting the lifted bottle back into its rack slot works in two places, when leaving the puzzle and when clicking the bottle in the big view, but each place decides differently whether a bottle is lifted. Both should return the bottle under the same conditions, so the puzzle state stays consistent.

Right now PutHeldBack treats the bottle as lifted when fillCandidate is bigFsItem and bigFsItem is shown. It then swaps bigFsItem for fillCandidatePosition on the bench and disables tablePipetteItem. The click branch in OnClickUseItem does the same swap, but it checks fillCandidate == clicked together with the bigViewShown flag rather than whether bigFsItem is shown. That branch only runs when clicked is bigFsItem, so the fillCandidate part matches. Only bigViewShown against IsShown(bigFsItem) can differ, and when it does, a click on the bottle probably does nothing even though the leave path would put it back.

I plan to move the check and the swap into one PutBottleBack helper that returns whether it acted. PutHeldBack keeps disabling tablePipetteItem only when the helper returns true. The click path sets acted to fillCandidatePosition on success and still leaves the pipette item alone. A test should confirm that clicking the lifted bottle returns it whenever bigFsItem is shown, and that PutHeldBack with no bottle lifted leaves tablePipetteItem untouched.